The converter should no longer silently replace an output file that already exists; replacing one should need an explicit `--overwrite`. The palette-conversion test converts the same photo once per palette file into one folder, so it must keep passing under that rule.

The test loops over three palette files: `pico16.gpl`, `pico16.hex` and `pico16-772.act`. Each pass calls `runConverter` with `--to png` and `--out` set to the temp folder, so every pass writes the same `photo.png`. The first pass creates the file and later passes find it already there. If the converter refuses to replace existing outputs by default, the second pass probably fails the `run.status == 0` assertion. Adding `--overwrite` to the command line keeps the test doing what it means to do. The `ProcessConvert` tests get the same flag for their repeated writes into one folder.

I could instead give each palette its own temp folder or delete `photo.png` between passes. But the explicit flag is simpler and matches the other tests. There is also a risk to avoid: if the run quietly skipped writing, the test would compare the previous palette's output. So the test should still check that each palette's fresh output maps every pixel to the nearest palette colour, and that the run exits with status 0.